Three problems in the ODBC statement class need fixing. First, a statement that outlives its connection's close() still holds the connection's environment, connection and statement handles after they have been freed, and it keeps passing them to the driver. Once the connection is closed, those handles should read as null, and any later call should fail instead of reaching another database. Second, getDate on a NULL column, or on text that does not parse, returns the previous row's date; it should return one fixed moment, the epoch. Third, a huge column size should be refused and leave the column as it was.

Today ODBC_WSQLBase stores hdbc, henv and hstmt as plain pointers, and init(other) copies all three by value. When the connection's freeHandles runs, it nulls only its own copies. Every statement made from that connection keeps the stale values and passes them to SQLExecute, SQLFetchScroll, SQLError and the rest. A freed handle can be reused by the driver for the next connection, so a later call on the old statement could land on another database. Nulling each statement's copy would mean the connection tracking all its statements, and it does not do that today.

I want the connection and its statements to share one owned record of the environment and connection handles: a shared_ptr to a small link object that the connection replaces with a fresh one on each connect(). The accessors getHENV, getHDBC and getHSTMT then read through that link. getHSTMT answers null unless the link reports itself open, because a statement handle lives no longer than its connection's. Probably isOpen() is cleared in the connection's close(), and that still needs a look. In this file, every direct use of hstmt or hdbc handed to the driver becomes a call to the accessor. That includes SQLAllocStmt in init, the SQLFreeStmt calls, SQLBindCol, SQLBindParameter and the attribute queries. close() has one subtle case. When the accessor gives null but hstmt is still set, the handle went away with the connection, so I only clear the field and do not call SQLFreeStmt on it.

The raw ColumnDef* and ParamDef* arrays become unique_ptr arrays, built by newColumnTable from the header that now sits under internal/. This drops the manual delete[] in freeColumns and freeParams. It also drops the hand-written SIZE_MAX check in init, and the move assignment frees the old table only after the new one exists. setColumnCount keeps its order: build the new table first, unbind, then swap it in.

setColumn has the wrap-around. It computes max(size, minimum) and then assigns size + 1 bytes. If the size is the largest unsigned long, that sum wraps to zero and gives an empty buffer while column.size records the huge value. A nearby size throws bad_alloc only after unbindColumns has already run and column.size has been overwritten. I will build the buffer in a local vector before touching anything. A size at or above SQLLEN's maximum, or the vector's max_size, is refused with WMemoryException with the message "Out of memory. Cannot alloc %lu bytes.". A bad_alloc from the assign is turned into the same exception. Only after that do I unbind, set the size and swap the buffer in, so a refused size leaves the column bound as before.

In getDate, the member date survives across calls, and both NULL paths simply return it unchanged: text that parseDateTime rejects, and a timestamp whose indicator is zero or below. I will reset it to a fixed null moment in both cases, using the boolean result of parseDateTime, and document in the header that a NULL gives 1970-01-01 00:00:00 UTC.

The tests should pin down several things. A statement closed and then orphaned by db->close() reports null for all three handles. executeUpdate and executeQuery on it throw WSQLException, and so does init with a null connection. A second connection's table is left untouched. A NULL row after a dated row reads getTime() of 0 for a date column, a timestamp column and a text column. Sizes such as -1, -2 and 1 << 63 are refused while the column still fetches its old value.